The Linux registry emulation keeps its own copies of the Windows key paths it recognizes: the Run key, the RunOnce key and the Explorer "Shell Folders" key. It also matches the "startup" value name as a bare literal and carries a private lower-casing helper. If the shared definitions ever change, this emulation silently stops recognizing the keys that the autostart code reads and writes. Each of these paths and names should be defined once and used by both sides. Matching must stay case-insensitive, so that behaviour on Linux does not change.

Today the XdgRegistry code has a file-local Lower() that folds ASCII A–Z. It builds its lookup keys from hard-coded strings. RunPath() lowercases a literal "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run". RunOncePath() appends "once" to that result. ShellFoldersPath() lowercases its own literal copy of the Shell Folders path. QueryValue for Place::ShellFolders compares Lower(valueName) against the literal "startup". Meanwhile the autostart code reads the same Shell Folders key through kShellFoldersKey and passes "Startup" as a literal. So the same facts are spelled out twice, in two places that have to agree but are not tied together.

The cause is that the shared names live in places this file can't use cleanly. kShellFoldersKey sits in the autostart header, next to kAutostartSwitch. The Run path is probably built by Registry::RunKeyPath() from kRunKeyPrefix, and I'd like to confirm that. I'll move kShellFoldersKey into settings/Registry.h beside kRunKeyPrefix and add kStartupFolderValue there. Then both the autostart code and the Linux emulation include one header that only describes registry layout. RunPath() and RunOncePath() will call Registry::RunKeyPath(false) and Registry::RunKeyPath(true), so the emulation answers for exactly the keys the program opens.

I considered keeping Lower() and only swapping the literals, but a shared case-folding helper in util/Text.h is a better fit. I'll use ToLowerAscii everywhere Lower was used: the key map in ParseStore, Open's path comparison and prefix creation, QueryValue, QueryMaxValueDataSize, SetValue, DeleteValue and FindEntryFile. I need to check that ToLowerAscii folds only ASCII A–Z, exactly as Lower did. Otherwise keys already saved in the store file could hash differently and stop matching. It also has to accept both std::string temporaries and const char*, since it gets the constant and concatenations like valueName + kDesktopSuffix.

There are a few edge cases. RunOnce used to be derived by appending "once" to an already lowered path. Now it is the lowered RunKeyPath(true), which must still come out as the same "...\\runonce" string. That holds only if RunKeyPath(true) really names RunOnce, so I want to check it. The cached paths stay function-local statics, so there is no issue with static initialization order across files. The Startup comparison now lowercases both sides at call time rather than trusting a pre-lowered literal. That costs a little but can't drift if the constant's casing changes. I'll add a short comment to say these cached paths are kept in lower case because lookups compare them that way.

Other places have to change with this. The header that loses kShellFoldersKey must not have users that skip Registry.h. Autostart::StartupFolder must pass kStartupFolderValue instead of "Startup". Any other file that used kShellFoldersKey through the autostart header probably needs its include checked. The same cleanup pass also moves the IP status codes and the echo record field helpers into shared headers. That is separate from this file, but it follows the same idea of one definition per fact.

Tests should pin down that HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER Run and RunOnce opens are recognized from the path Registry::RunKeyPath returns, including in mixed case. A read on Shell Folders for "Startup", "startup" or "STARTUP" should return AutostartFolder(), and any other value name should give kErrorFileNotFound. A store file written before the change should still round-trip its keys and values, which shows the case folding is unchanged.